Typed initials can contain bytes that are not valid UTF-8. The text-drawing surface has to print any byte string without faulting. Printing should still advance the cursor predictably: horizontally by the string's measured width, and to the next line when asked.

Print and TextWidth on Surface need to be pinned against arbitrary byte input. Initials come from keyboard input, so stray high bytes, lone lead bytes such as 0xC2, or 0xFF/0xFE can reach them. If the glyph lookup decodes UTF-8 or indexes a table by signed char, such bytes could read out of range or stop decoding early. I want a test that feeds every byte from 1 to 255 and demands two things: nothing faults, and CurrentX advances by exactly TextWidth of the same string. That equality ties measuring and drawing together, so a byte that is skipped in one path but not the other shows up.

The second check prints a malformed trailing sequence with the default newline behaviour, starting from CurrentY 100. CurrentY must then be 116, which means one line advance happens even when the final byte is an incomplete lead byte. I use BlackField as in the neighbouring tests. If the test fails, the rendering code needs a look, probably casting to unsigned char and mapping undecodable bytes to a fallback glyph.